With AVX2, searching for a single required literal scans thirty-two start positions per round. Even when a round has no candidate, it still pays for a mask extraction and a branch. Long stretches of text that hold no candidates are the common case, so this fixed cost per round limits scan speed.

The single-literal AVX2 path should cover more positions for each branch when the text is free of candidates. It must still return the first real match, with and without case folding, and must still leave the position just past the scanned rounds when nothing is found.

FindOneAvx2 takes the probe of the only literal and broadcasts its two rare bytes, and their other-case forms, into registers. It loops while last - p >= 32. Each round makes two unaligned loads at p + i1 and p + i2 and compares them: one compare per load when oneCase is set, otherwise an OR of two. It ANDs the results, takes a movemask, and walks the set bits, calling Equals on each candidate. With no hits the loop still does the movemask and a test of the mask every 32 positions. That per-round cost is what I want to spread out.

My plan is rounds of 64 starts. I compute the hit vectors for p and for p + 32 separately, OR them, and test the OR with _mm256_testz_si256. A single branch then skips all 64 positions in the usual no-candidate case. Only when something hits do I extract both movemasks and join them into a 64-bit mask, low half in bits 0–31 and high half in bits 32–63. Walking it with __builtin_ctzll keeps candidates in ascending address order, so the first Equals that succeeds is still the earliest match. Each movemask result must be cast to uint32_t before widening. Otherwise a set top bit in the low half would sign-extend across the high half.

Keeping 32-wide rounds and only adding testz would not help, because it still costs one branch per 32 positions. Going to 128 would lengthen the unhandled tail and delay finding an early hit. I also don't want the comparison written out twice. I'll move it into a small always-inline helper in an anonymous namespace that takes oneCase as a parameter. Since oneCase is loop-invariant, the compiler can probably resolve or hoist that choice.

The new loop condition is last - p >= 64, so p + 63 is strictly before last. The farthest load reads from p + 32 + i2 through p + 63 + i2. This stays in bounds exactly as far as the old p + 31 + i2 did, provided last is computed relative to the literal length the way it already is. That still needs a check. When the function returns null, up to 63 starts can remain instead of 31. Whatever handles the tail after the call, probably FindOne, needs a look to confirm it copes with any remainder. The comments in the class declaration and at the top of the header should change from thirty-two to sixty-four, and should say "before `last`" to match the bound.

Tests should place the literal at offsets 0, 31, 32, 63 and 64, and within the last few starts before the tail. They should include a false candidate in the low half with the real match in the high half. They should also include matches in both halves, to pin down that the earlier one wins. Each case should run with and without case folding, and also with a single-case probe. Inputs shorter than 64 bytes should confirm the tail path still finds matches.